The test helpers start child processes with stdout and stderr sent to a file in two places. Each place carries its own near-identical copy of the spawn setup. We want one shared way to do this, so fixes and behaviour stay the same for every test that launches a process.

Today the `Process` constructor builds a `char*` argument vector from `argv`, opens `output` as fd 1 (create, truncate, mode 0644), dup2s it onto fd 2, and calls `posix_spawnp`, setting `m_pid` to -1 on failure. `NotificationServer` repeats the same steps. Its only differences are plain `posix_spawn` and the inherited `environ`. Two copies will drift. I want one inline helper in the `orbit::testing` header that already holds the temp-folder and file-reading utilities. That header then needs `fcntl.h`, `spawn.h` and `<vector>`. The helper takes the argument strings, an `envp` and the output path, and returns the pid or -1.

Using `posix_spawnp` for both callers is fine. The notification server's `/usr/bin/python3` contains a slash, so no PATH lookup happens. The helper takes `argv` by non-const reference because `data()` must yield `char*`. `Process` still builds its own merged `envp`, since that merging belongs to it. Whether `Process`'s file still needs its spawn includes is worth a look. A test should check that stdout and stderr both land in the truncated file, and that a missing program yields -1.